When the competition database sits on MariaDB reached through its ODBC driver, competitor names and team names that contain certain characters, such as 高 or Ø, are stored or read back wrongly. Statements carrying them can fail at random, and fetched texts come back too short. Such names should go through the operator's console intact and show in full in the point-input window. Without that, Japanese and Nordic athletes' names and clubs get truncated or lost during a live competition.

In this UI test, putUp writes a competitor into a judge table by building an update statement. Each value goes through competition::quoted(text), which only doubles single quotes. That single-argument form is going away. The shared quoted now takes the connection, because on ODBC it has to send non-ASCII text as a UTF-8 hex literal instead of a plain quoted string. The driver treats a UTF-16 unit whose low byte is D8..DB as the start of a surrogate pair and reads past the end of the statement. So every call in putUp must pass the connection. I'll route them through a short quoted(...) in this file that supplies the test's database. That also keeps the long concatenation readable.

The judge-D test currently uses 葛西 紀明, which never hits the bad byte range. So the test passes even where the driver breaks. I'll switch the name to 高梨 沙羅 (高 is U+9AD8) and the team to Ørsta IL (Ø is U+00D8). Both end in byte D8. I'll add a comment naming why these characters were picked, so nobody later swaps them for something harmless.

The test already checks that Fpointin->Edit2 shows the name. It should also compare Edit3 with the team. That way both the written literal and the read-back path, where the driver may report such texts too short, are pinned on a real screen. The lower-level test that round-trips long name and team values covers the database side. This test should prove the whole path through the window shows the text in full.